Today, when a found file has no data left, recovery reports it the same way as a file whose runs stop short of its size. That covers a deleted file whose clusters were reused, and a file that has a size but no runs. Both return the same failure code, and the run-less case probably still leaves an empty file in the output folder. Callers cannot tell "nothing to recover" from "partially recovered", and the code they get is probably also used for a failing disk. I want distinct results for these cases, in both file and in-memory recovery, with no output file when there is no data.

Today `RecoverFile` rejects only records that are not found files. Everything else goes through the run-copying path. A record with a nonzero size and no runs writes zero bytes and falls into the `written < file.fileSize` branch. That branch sets `created = false`, so the target is probably kept on disk, and it throws with the literal 7. A short file past the volume's end gets the same 7. A record marked `dataState == DataNone` is not singled out at all. `RecoverToMemory` likewise copies up to `min(*size, fileSize)` and says nothing about missing data.

I want a single predicate that holds when the file is marked `DataNone`, or when `fileSize != 0 && runCount == 0`. Both entry points check it before any work. In `RecoverFile` the check sits right after the found-file check, before `PollRunState` and before the folder is touched, so no target is created. It throws a dedicated no-data code with a value of 0 and logs how many bytes the record claimed. The short-file branch keeps its behaviour, but it gets its own named "cut" code instead of 7. In `RecoverToMemory` the check sets `*size = 0` and returns the no-data code before taking `recoverMutex`. I check up front rather than letting the copy discover it, because by then the output file exists and the outcome looks like truncation. Zero-size files still recover as empty files.

One thing needs a look: resident files must not have `runCount == 0` with a nonzero size, or this predicate rejects them. The tests that expect 7 for short files must expect the cut code. A test should pin down several things. The past-end file is reported cut, with its bytes written. A run-less file and a `DataNone` file both get the no-data code, create no file, and emit a failure event with value 0. `RecoverToMemory` returns no-data and a size of 0. None of them reports `RecoverDone`.